--member-keys should read member keys the way the rest of the host reads a key: digits only, no sign, no wider range than a project key holds. A malformed or out-of-range entry should get the usage message, not be cast silently into some other member's key.

Today Resolve reads each comma-separated word with ReadNumber into a long, rejects only failure or zero, and then casts to UINT for the lookup in DBT_PMEMB and for m_membs. I still need to check what ReadNumber accepts, but a signed long probably lets "-1" through, or a value beyond the UINT range. The cast would then turn it into some other key without any warning. The other key options, --member, --load-case and the --move text index, use a strict local parser: non-empty, at most 10 characters, digits only, at most 0xFFFFFFFF. I am moving that parser into the shared host code as HostParseKey, so every key option goes through one rule and the copy beside those options goes away.

With the key read straight into a UINT, the casts disappear and the "no member" message prints with %u. Zero is still refused by the explicit key == 0 check. The usage message for a bad word stays the same. Tests should pin down these cases. "253,254" resolves. "-1", "+5", " 7", an empty item (as in "253,,254" or a trailing comma) and "4294967296" each give the usage message. An unknown key in range reports "the project has no member N".